When the uninstall command is read again after an earlier, longer one, the new command can come out wrong. If the stored value has no terminating zero, such as a string saved without one, binary data or a number, the text read in is followed by the leftover tail of the previous command. The parsed program and its arguments then mix the two. The command should be exactly the stored data, with nothing carried over from an earlier read, whatever the value's type or however it ends.

QueryInstallState reads the UninstallString value into UninstallCommand.Text and, on success, calls ParseUninstallCommand and returns INSTALL_FOUND. The read fills only as many bytes as the value holds and reports that count in size. Nothing ends the text at that point. A REG_SZ value with its own zero ends correctly. A REG_SZ stored without one, REG_BINARY data or a REG_DWORD leaves whatever an earlier, longer command put past those bytes, and the parser treats it as part of the new command.

My fix is to write a zero at Text[size] right after a successful read whenever size is below UNINSTALL_TEXT_SIZE. A full-length read needs nothing, because it ends at the byte after the buffer's capacity, which is never written. I don't clear the buffer before every read. That would also wipe the text when a read fails, and a neighbouring test says earlier pieces must outlive later failures. Whether that reaches the text buffer itself still needs a check, but terminating only after a success avoids the question.

Some edge cases matter. A zero inside binary data still ends the text early, so "B", 0, "B" reads as "B". Empty data gives size 0, which means an empty command. A value that already carries its zero simply gains a second one.

The test seeds a longer command and confirms it reads back. It then overwrites the value with each kind of shorter data and checks the resulting text and program pieces. It also checks that the byte at UNINSTALL_TEXT_SIZE stays zero.